A run that only lists the messages in a store reads the file a second time to get each message's headers. The scan has already read those bytes while finding the blocks. The listing should take the headers from the scan's own bytes, so that listing large stores costs one pass over the file and not two.

Today dbx_open takes only a path. It builds the dbx_t, records the file name and size, and calls _dbx_scan(store), which fills both block lists and their links. Nothing outside learns about a block while it is being found. The listing code can only call _read_message afterwards, once per chain, and that goes back to the file. The scanner's window already holds all or part of each block's data area right after the header is matched, so those bytes are at hand and then thrown away.

I'm giving dbx_open an optional dbx_block_observer* and passing it straight into _dbx_scan. The header declares it with a default of nullptr, so existing callers keep working unchanged. An observer suits the scanner better than having it keep data areas itself. The bytes live in a sliding window and are only valid until data_moving(), so the consumer has to copy whatever it needs right then.

On the scan side, store_sink forwards found blocks and their data areas, and the scanner calls data_areas_moving before the window shifts and once at the end of the scan. Areas that are partly past the bytes read so far, past the end of the file, or unreadable come through with fewer bytes, or none when any byte could not be read. The observer must then fall back to reading the file. The bad_alloc path in dbx_open stays as it is. A test should check that listing with an observer gives the same rows as listing without one, including for stores with unreadable bytes and for blocks that straddle a window boundary.